Escort and beam sounds are requested through several overlapping calls, each taking a bare number: sound ids, effect-table indices, and a fire-sound call that also bumps a separate counter. Reading a call site does not tell you which sound plays or whether it queues or starts at once, and an id is easily confused with an effect index. The escort code should ask for each sound by a readable name through the single sound-start path that the rest of the game uses. What the player hears should not change.

Right now `beam_hum` calls `play_sound(kHumSound)` (13) on every 25th call, `escort_capture` plays `kNoRoomSound` (4) when there is no room, and `escorts_step` plays `kJoiningSound` (14) for each joining escort. `escort_lose` goes through `play_sfx(kLostEffect)`, where 7 is an index into `kGameEffects` rather than a sound id. Escort shots use `play_sound_counted`, which also increments `effects[0]`. The sound module is moving to one `start_sound(Sound, SoundStart, times)` that queues by default or starts on a channel at once. `play_sfx`, `play_sound`, `start_sound_now`, `play_sound_counted` and the effect table are all going away, so every call here must move over.

I map each call to the named sound for its old id. The lost-escort effect resolves through the table to sound 8, queued, so a default queued `Sound::alien_pop` should match. That is probably right, but I need to confirm the enum value. The plain `play_sound` calls become default-queued `start_sound` calls, and the local `k...Sound` constants can go. `r.loadout.fire_sound` has to be a `Sound` for `start_sound` to accept it, so the loadout type needs a look.

Some behaviour shifts slightly. The `effects[0]` tally from `play_sound_counted` disappears. Counting now happens only once pools are ready, whereas `play_sfx` counted first. Negative ids are no longer rejected; only ids at or above `kSoundCount` are. A test should check that each site produces the same sound id and queued-or-now mode as before, and that the hum still fires once per 25 calls. It should also check that only losing escort 0 plays the pop and that one fire sound plays per escort shot.